Quitting the program while a long job is running (for example an export or a CHM e-book build) ends everything at once. The job is cut off mid-way, never reports how it ended and never cleans up what it staged. The quit question also does not say that anything is running. It should name the running jobs and say that quitting stops them. The program should then stop each job the way its own 取消 would and wait until each has ended and said so. Only then should it save settings and close.

Today frmMain::Form_Unload guards on a single m_closing bool and calls RunExitRoutine, which returns true or false. If the user says yes, the routine writes the config, removes the tray icon, closes the databases and unloads every form right away. closeEvent accepts as soon as m_closing is set or Form_Unload returns true. Nothing knows about running jobs, so they die with the window. The routine is changing to return an ExitStep of Refused, Ended or Waiting. In the Waiting case it asks each job to stop and finishes later from the event loop, once MainHold reports no jobs. That means a yes/no bool is no longer enough on this side. I'm replacing it with a QuitState of None, Asking, Waiting or Ended.

A repeated close, 退出系统 or tray exit while we are asking or waiting must not ask again. Form_Unload simply reports whether we have already ended. closeEvent must not accept during Waiting: the window has to stay up so each job's end can be told over it. So it accepts only when the state is Ended, either already or right after Form_Unload. While waiting, I connect to MainHold::jobsChanged and mark Ended once no jobs remain. The routine's own deferred endProgramNow then closes things. Refused resets the state to None so a later close asks again.

The existing tests need to compare against ExitStep::Ended. A new test should check that with a job held, a yes answer gives Waiting. It should also check that the program does not end until the job releases its hold, and that a second close while waiting shows no second question.